Integer parsing only accepts UTF-16 text. Callers that hold plain single-byte ASCII, such as number fields read from XML documents or the index column of the built-in strings resource, have to build a QString first just to parse a number. This happens for every row or attribute and adds allocation and conversion cost on paths that run often. I want the same integer parsing available directly over Latin-1 text. It must accept and reject exactly what the UTF-16 form does, with the same handling of signs, hex prefixes and range limits.

Today Str_To_Int takes a QStringView. It skips leading spaces, takes an optional sign, and recognises a hex prefix of "$", "x", "X" or "0x"/"0X". It then accumulates digits through Hex_Digit, which takes a QChar and unpacks it to a char16_t, and stops once the magnitude passes 2147483647, or 2147483648 for negatives. Str_To_Int_Def wraps it with a default. Anything that has only bytes must first make a QString, even when every byte is ASCII.

I don't want to copy the parser for a second input type. Two copies would drift apart in exactly the places that matter, such as the prefix rules and the overflow limit. So I'll move the body into a template To_Int over the text type, kept in the anonymous namespace, and make both public Str_To_Int overloads forward to it. The one thing that differs between QStringView and QLatin1StringView is the element type: QChar versus QLatin1Char. I'll add small Unit overloads that turn each into a char16_t, plus a local lambda `at` that reads position k as a char16_t. All the comparisons then go against char16_t literals in both instantiations. Hex_Digit changes to take a char16_t directly. Latin-1 units are 0–255, so widening them to char16_t keeps their values, and non-ASCII bytes simply fail the digit test.

The header needs the QLatin1StringView include and declarations for the new Str_To_Int and Str_To_Int_Def overloads. Callers that currently wrap bytes in a QString can then pass a QLatin1StringView instead. The default-strings loader and the XML attribute readers are probably the first to switch. A call with a string literal might now be ambiguous between the two overloads, so existing call sites still need a look.

For the test, the cleanest guarantee is equivalence. The existing table of cases can also run each text through the Latin-1 overload whenever that text round-trips through Latin-1, and expect the same result. That covers the sign handling, each hex prefix, the boundaries at INT_MIN and INT_MAX, leading spaces, and rejected garbage.